When a restore fails, the message can say the database was "restored from the file whole or not changed" in cases where nothing could have been committed. One such case is psql failing before it runs any of the script, for example because the login is refused. Today the code treats any psql that took all of its input and did not stop on a statement error as possibly having committed. The verdict should report "not changed" whenever psql can be shown never to have reached the COMMIT. That includes a restore that is stopped. The user can then trust the message and knows whether the database needs checking.

RunRestoreBatch feeds psql the dump with a prologue and an epilogue of "\nCOMMIT;\n". It then decides `unchanged` from two facts: psql did not take all of its input (`!outcome.inputEnded`), or psql exited with `kPsqlScriptError` (the ON_ERROR_STOP failure). Every other failure after input ended gets the hedged "restored whole or not changed" verdict. The problem is that inputEnded only says psql read the COMMIT, not that it ran it. A psql that failed to connect can still have read its whole stdin and exited with another status. The code then wrongly implies the database may have changed. Telling statuses apart is not enough here, because an exit status does not say how far psql got.

I want psql itself to report progress. Just before the COMMIT, the epilogue gets a `\warn` line that prints a fresh token from NewMarkToken to stderr. In the call's `onErrorLine` callback I match that exact line and set `reachedCommit`. I return true so that line is consumed, probably so it is not treated as an error report. How RunTool uses that return value still needs a look. A random token keeps dump content from faking the mark. If the mark never appears, `unchanged` is true as well.

The stopped message needs a third wording. When psql received the whole file but never reached the mark, it now says psql was stopped before COMMIT and the database is unchanged. The hedged text is kept for when `unchanged` is false.

For tests, the fake tool needs a way to emit or withhold the mark; FAKE_TOOL_MARKS is added to the teardown. Comparisons of the recorded stdin have to normalise the random token. A test case with a non-3 failing status and no mark should expect "База данных не изменена." The existing cases should emit the mark and keep their verdicts.